In the logged-calls window, Home in the call list goes back to the callsign field through a private key filter. Other list windows bind their keys to a list so that a key acts only while that list has focus in the active window. This window should behave the same way, and a test should check that Home in the list returns to the callsign field.

Today LoggedCallsWindow installs an event filter on callList. Any KeyPress with Qt::Key_Home emits returnToCallsign and is swallowed. I want this window to use the same widget-scoped shortcut binding as the others: Home bound to the list, with its activation connected to returnToCallsign. Then the eventFilter override and the QKeyEvent include go away.

The catch is that a widget shortcut only fires when the widget has focus in the active window. A bare keyClick on a hidden list probably no longer triggers it. The existing Home tests for the suggestions, worked-calls and log windows therefore have to show the window, wait until it is active, and give the list focus before sending the key. The entry-window test already has the calls window open with filtered calls. There I can add a check: activate the calls window, wait until it is QApplication::activeWindow, find the list by the name "callList", focus it, press Home, and expect exactly one returnToCallsign emission.